Two `velk serve` processes can end up serving the same store when they are pointed at it by different names, for example a relative versus an absolute path, or a path through a symlink. Each one runs every request again. The one-server-per-store rule should hold however the store file is named. A second server should be refused with "another velk serve (pid N) is already serving the store <path>", and nothing should start.

Today `lock_served_store` handles only a `SqliteBackend`. It first makes the store's folder with `assembly::create_store_directory`, then appends ".serve.lock" to `sqlite->path` exactly as it was given, and tries `util::FileLock::try_acquire` on that file. Because the lock file name comes from the spelling of the path and not from the file itself, two names for one store give two lock files. Both servers then get their lock. The start-up comment in the options header names "<store>.serve.lock" as the lock, and that wording has to change too.

I am moving the locking out of this file into `cli/serve_lock.hpp`, and serve start-up will call it from there. The fix needs more than one string append: it has to work out which file a name refers to. That logic should be testable by itself, without starting a server. The serve command keeps only the call and its place in the start-up order: after the store location, before the store is opened.

Some cases need care. The store file may not exist yet on first start, so whatever resolves the name must still work then. The folder is probably still made first. Backends other than SQLite still take no lock. The two error messages must stay as they are, and a lock that cannot be taken for another reason should still report the lock path and the cause.

Tests should open one store under two spellings, such as relative versus absolute or through a symlink, and check that the second is refused with the pid message. They should also check that a lock released by an ended holder lets the next server start.